The particles GL test checks two things: that nothing is drawn before "init", and that every child is drawn inside the system's transform after a formation step. It should check only the second, with setup done in a single script run, so it stays short and focused.

Today the test has three steps. It runs "x;3 y;2", calls draw() on the uninitialized system and expects probe.seen to be empty, then runs "init;probe" as a second script. I will drop the uninitialized draw and its check, and join the setup into one runLocal of "x;3 y;2 init;probe". The opening file comment then has to stop promising the "nothing before init" case. Before I drop it, I should probably confirm that the uninitialized draw is covered somewhere, likely in a non-GL particles test, or decide that losing it is acceptable. Either way it still needs a look.

The joined script only works if the x and y words still take effect before init clones the children. runLocal probably handles words left to right, so the order inside the string keeps that behaviour. The rest of the test should not change. It still sets motion.point[1], scale and the moved child, then runs a formation step and reads what the probe recorded. The old draw recorded nothing into probe.seen, so removing it should not change what the later assertions see.